Module and document factories currently hand a bare object straight to Construct, which wraps it in the first counted reference itself. Creation of reference-counted objects should go through a single counted-creation path, so that no raw, unowned pointer exists in between. Construct should accept an already-counted object.

Today, TServerModule::Construct takes a T* that came from `new` in a descendant's Create. It wraps that pointer in an rtl::ComPtr<T> and runs CompleteConstruction, which covers the command launcher, the process counter and lists, AfterCreate, RegisterOptionsPages, the create hooks and the application window. It then returns that first counted reference. TServerDocument::Construct follows the same pattern. The raw pointer exists uncounted for a moment, and this path does not go through rtl::MakeCounted. I'll have Construct take an rtl::ComPtr<T> by value, call CompleteConstruction on it and return it. Construct no longer creates the first reference. The caller makes it with rtl::MakeCounted. I'll reword the comment to match.

Every Create has to change to pass rtl::MakeCounted<...>(...). That covers TGorvikModule, TNexusWorkspaceDocument, and all the test modules and documents. Probably MakeCounted can reach protected constructors, since some test classes move their constructors to protected. TPagesModule used to static_cast its pointer to TTestModule*. Passing MakeCounted<TPagesModule> directly makes T deduce as TPagesModule, and the returned ComPtr then converts to ComPtr<TTestModule>. I need to check that this conversion compiles. Tests should confirm that the create hooks still run and that the reference count is right after Create, with no leaks and no double release.